The installer's folder checks decide whether a folder is trusted by probing an unused name inside it and reading the refusal text from the file check. That is roundabout and fragile. The shell helpers should answer directly whether a folder and every folder on the way to it pass the same rule as files.

Today IsTrustedFile walks the path from the root, checking each step and following links. At the end it refuses anything that is not a regular file. The installer tool has no folder counterpart, so its trustedFolder stats the folder and requires a directory. It then searches for a nonexistent probe name inside it and runs IsTrustedFile on that probe. It counts the folder as trusted when the call succeeds or when the reason text names the probe itself. That ties correctness to the wording of the reasons. I will move the walk into an internal trustedPath with a `folder` flag. With the flag set, the final step must be a directory, refused with ENOTDIR. Without it, the final step must be a regular file, and the "not a regular file" wording stays as before.

IsTrustedFile and a new IsTrustedFolder become thin wrappers, declared in the header next to each other. The installer's checkFolders and fixModes then call IsTrustedFolder, and trustedFolder is deleted. Tests should pin down four cases. A trusted folder passes. A regular file passed as a folder is refused with ENOTDIR. A link to a trusted folder passes. A folder whose parent fails the walk's checks is refused with that parent named. IsTrustedFile's behaviour should stay as it was.